On tablature staves, a grace note with a fret sounds the wrong pitch. It keeps the pitch worked out from the written note, not the pitch its string and fret give. Grace notes on a percussion clef can also pick the wrong drum sound. Playback and export should sound what a fretted grace note actually plays, and the right drum for percussion grace notes.

In LayoutGraceNote, a tab grace note calls ChooseString only when TabFret is 0. For a fretted note, SoundingKey is left as whatever pitch came from the written note. That pitch can disagree with the string's tuning plus the fret. Regular tab notes in LayoutTabNote have the same gap, so both paths should do the same thing. When a fret is set, the key should be the string's tuning plus the fret, less the stored offset of one, clamped to the MIDI range. I'll put that sum in a shared FretKey helper so the two callers can't drift apart. When TabFret is 0, ChooseString keeps doing its job, finding a string from the pitch.

For percussion, DrumKey now takes the note itself. It looks up the drum entry by the natural key of the written pitch instead of by SoundingKey. SoundingKey may already be altered by the key signature, and that would miss the map entry. The grace-note call has to switch to the new signature. Tests should check two things. A fretted grace note in a key with sharps should sound its fret's pitch. A drum grace note should map through its written position.